Some stress-file generators do not produce the error volume their names suggest. The undeclared diff-pin case puts a single pin in the component, so it does not make one unresolved reference per row as it scales. The series-switch-group generators (big group and duplicate names) and the node-declaration helper pack ten names onto each line. That probably collapses their diagnostics into fewer messages than there are names. Each generator should make roughly one distinct diagnostic per unit of n, so that the stress runs really exercise message volume at scale.

G_diff_undeclared today declares a component with one pin through ComponentOfPins(w, "chip", 1, "io"). It then calls DiffRows(w, 2 * n), whose comment says it names pins no [Pin] row has. I can't tell from here what DiffRows emits for each row. Probably both columns are undeclared, so one row carries two bad references, and the count scales with the helper's internals rather than with n in a way I control. I want every row to contribute exactly one failure, the inv_pin. So I declare n pins and write the [Diff Pin] header myself, with rows that pair Pn(i) with Pn(n + i) and use vdiff 0.1 and tdelay_typ 0. Pn(i) exists, Pn(n+i) does not. That gives n rows and n missing inv_pins. I'm writing the rows inline rather than changing DiffRows, because other generators may still rely on it.

The series switch generators print "On" followed by names, with a newline after every tenth. The parser likely reports per line or folds repeats on one line, so ten names become one message. I write "On g0" on the first line and each later name alone on its own line, then close with "/" on its own line. The sswch_dup case gets the same treatment, with "g" repeated. The mapping row still references g0 or g, so one name stays in use. In big_group the other n−1 names are the unused ones.

NodeLines has the same ten-per-line shape for both the distinct and the repeated-"n" variants. I flatten it to one name per line, which makes the loop trivial. For n ≤ 1 the loops emit just the first line or nothing, which is fine. The generators open their loops at g = 1 because the first name sits on the "On" line.

What matters for tests is message counts. The diff-undeclared file should give n diagnostics about an undeclared inv_pin. sswch_big should give about n−1 unused-group messages, and sswch_dup about n−1 duplicate messages. The same-name NodeLines should give about n−1 duplicate-node messages. If there are baseline expectations for these generators elsewhere, their counts need updating too.